When sessions are handed over and rebuilt from carried state, a foreground job that was busy at freeze time but thinks in silence can lose the host's keep-awake hold on the first pass, before it prints again. A carried busy job should keep the host awake as if it had just printed.

Right now, `make_carried_session` restores the foreground's cwd, program and busy flag. The handoff does not carry when the session last printed, though, so the new session's `last_output` is probably just its default. Keep-awake seems to decide from recent output whether to keep holding the host. A silent busy job therefore looks idle on its first pass, and the hold is released even though the job is still working. The simplest fix is to stamp `last_output = now` when `c.busy` is set, using the `now` the caller already passes in. I prefer this to extending `CarriedSession` with a last-output time: that would change what the handoff carries for little gain, since "printed at handoff" is a fair lower bound. Non-busy sessions keep their current behaviour.

While touching this header, I'm switching the `std::chrono::steady_clock::time_point` parameters of `carried_state` and `make_carried_session` to `MonoTime` from util/time.h and dropping `<chrono>`. Callers and the definitions need to match that. The doc comment should mention the busy rule. A test should check that a carried busy session keeps the hold on the first keep-awake pass without new output, and that a non-busy one does not.